Effects that check out a layer parameter's frame or sound get nothing usable from the engine today. They should get the documented "no layer chosen" answer: an empty frame, or silence of the requested span and format. Any layer reference the engine did not issue should be refused with a clear message, so plug-ins behave predictably.

The internal header declares the package's texts and shared entry points. Nothing in the engine supplies the effect package's layer checkout and checkin host procedures, so plug-ins calling them get nothing sensible. A layer parameter in this engine never names a layer: descriptions, the Python module and project files cannot set one. The honest answer is therefore "no layer chosen". Checking out a frame gives a zeroed PFWorld with null data. Checking out sound gives silence built with SND_NewWorld and extended to the requested span. The encoding follows bytesPerSample: 4 means float, 1 means unsigned and anything else means signed.

A nonzero reference cannot have come from the engine, so I refuse it rather than read it. That needs a new text, kTextEffectLayerRef, placed before kTextCount, with its string in the text table. The procedures are installed at birth and removed at death, so this header declares InstallEffectLayerProcs(bool). Tests should pin down three things: an empty world for reference zero, silence of the right span and format, and the refusal message for any other reference.